When a termination signal ends a command-line run, the final cause that gets reported is some other line: the run's own finding, an error box, or the generic aborted text. It is not the log line naming the signal. The reported cause should name the signal that stopped the job or the run.

Today OnTerminationSignal stores the signal's log line in m_strAbortSignalLine, but only when it aborts a running job. When the signal instead ends a command-line run that is outside a job, it sets m_bRunEndedBySignal and keeps no line. FinalCause picks the first non-empty cause from the command line's FailureCause, the dialog's FailureCause, runexit::DefaultCause and the last log line, so the signal never comes first. I'll replace the member with m_strSignalCause, set in both branches, and expose it through SignalCause(). JobAbortSignalLine keeps its meaning by still checking m_bJobAbortedBySignal before returning the line.

In FinalCause, I'll put the signal cause at the front, but only when the status is runexit::BurnAborted. That way a stale signal line can't override a real failure. A test should probably check that a signal-ended run reports the signal line. It should also check that JobAbortSignalLine stays empty when no job was aborted.